In the CDDB list dialog, two texts come out wrong. When several albums match, the chooser window that lists them is a fixed 300 pixels wide. In German its title "select album" caption does not fit, and the title bar cuts it off. The prompt in the track-template input box also loses the ampersands it names, because the label treats a single "&" as a mnemonic. The chooser should be at least as wide as its title in every language. The template prompt should show "&n", "&s" and "&t" exactly as the user has to type them.

Choose() builds the album chooser, gives it the caption as window title and resizes it to a flat 300 by 200. The width is never measured against the caption, so a long translation such as the German one gets truncated by the window manager. CustomizeTrackInfoChkClick() loads TrackTemplatePromptString and then replaces every "&&" with "&" before passing it to QInputDialog::getText. The comment there has it backwards. The stored string already doubles its ampersands so the label shows them as one. Collapsing them leaves single ampersands, which the label then takes as mnemonics, and the field markers vanish or turn into underlines.

For the prompt, I drop the replace and pass the loaded string straight through. For the chooser, I keep 300 as the minimum and widen it when the title needs more. Measuring with the dialog's own font would come out too small, because window managers usually draw titles in bold, and the title bar also holds an icon and buttons. So I measure the caption with a bold copy of the dialog font and add room scaled by PM_TitleBarHeight. Five times that height seems a fair allowance for the icon and buttons. It is a heuristic, since the real decoration belongs to the window manager, but it avoids hard-coding pixels. The message-box code elsewhere uses the same bold-font-plus-title-bar rule, so the two stay consistent. That needs QFontMetrics in the dialog source, and probably std::max's header.

Short English captions still get 300, so nothing changes there. Only the width moves; the height stays at 200.

The tests need QInputDialog. With German loaded and a scripted loopback CDDB server returning several matches, the chooser-answer helper should record the caption and check that the chooser's width is at least the caption's advance in its font. That check is looser than the sizing rule, so the bold allowance gives it margin. A second test checks the template box. It ticks CustomizeTrackInfoChk, calls the click handler, catches the modal QInputDialog on a zero-delay timer, reads its non-empty label, and rejects the box. The label text must be "Track No:&&n ,Track Name:&&s ,Track Time:&&t", doubled so the label shows each ampersand whole.